When a dump or upload finishes, the status bar note is unclear. If a word was resent, the note says only "Resent: 1 word" and does not say what was saved or where. In the window, nothing separates such a routine note from a hint that asks the user to act, such as the no-reply hint.

Wanted: the end note should say what was done and where, for example "EEPROM 1: 1,023 words saved to <path>", with any resends added in brackets. It should read like the rest of the window. Hints that need the user should stand out in red.

Right now, the note a finished transfer leaves behind holds only the resend count, "Resent: 6 words". The Resend tests expect exactly that kind of text. It tells the user nothing about the file that was just written. It is also the same kind of note as the no-reply hint, so the user cannot tell "the PC was busy for a moment" from "the camera is not answering, check the cable". A resend on a clean line is the tool's own business, not the user's. I want the view to show that difference, and I want a test that checks what is actually drawn.

The plan gives the status bar note a tone. Transfer notes use the plain tone: progress, time left, and the final "saved to" or "sent from" text. Only a word given up, or a hint, uses the alert tone. The Qt status bar binding then draws alert notes in red and plain notes in the window's normal style. Counts such as "1,023" need thousands grouping, so the text helpers need a grouping function. The dump and upload code must also leave the progress bar full when they finish. The Dumps and Uploads tests expect this, and the Resend tests' expected notes change to the new full text.

In this view test, I check the drawn note, not a stylesheet string or a palette role. The red could come from either, and the user only sees pixels. I grab the widget, count strongly red pixels (red above 110, green and blue below 70), and require zero for the plain note and more than 20 for the hint. I also check that the plain note's font is not bold, so it cannot stand out in another way.

The existing no-reply hint test needs adjusting. Injecting one DropReply no longer leads to the hint, because a single lost answer is simply sent again and then answered. To get the hint, I set the camera's fault rates so every reply is dropped. I also advance the clock 5000 ms instead of 2000 ms, probably so that all the tries run out before the hint appears. The new test reuses the same setup for its second half, and it uses ASSERT_EQ on the hint text so the pixel count only runs on the hint.

The new test runs an EEPROM 1 dump from the "EEP" page with one dropped reply. It steps the clock in 10 ms increments, for up to 60000 ms, until the file exists. It then checks that the note reads "EEPROM 1: 1,023 words saved to <path> (Resent: 1 word)", that the note is visible in the window, and that it is plain. Last, it switches to "Col" with all replies dropped, checks that the hint is red, and removes the temporary directory.